Clicking "换一批" (Command7) again while the previous batch of templates is still loading can leave the wrong batch on screen. When the older request's answer arrives after the newer one's, it overwrites the thumbnails, tooltips and view links with stale data. The user then sees the batch they already asked to replace, with no sign that anything went wrong. What I want is that the most recently requested batch always stays visible, and that an answer to an earlier request, whenever it arrives, is silently dropped. I also want a test that reproduces this out-of-order arrival.

Today the fake service in this test file answers every request as soon as it comes in. That means the tests can never make two batch requests overlap, so the case of an older batch landing last is never exercised. The widget code that handles the reply probably fills ZxPic and ZxUrl from whatever answer it receives, with no check on whether that answer still matches the latest click. I still need to look at where Command7's request is sent and where its reply is applied, so I can make the handler drop a reply that has been superseded.

For the test, the fake needs a way to delay one specific answer. I'm adding a way to mark the next request for a target as held. The handler picks its content at the moment the request comes in, clears the mark, and then blocks on a semaphore until the test releases it. Because the content is chosen before the wait, the held reply carries the old "旧" batch even if the test serves "新" in the meantime. Before blocking, the handler has to drop the mutex. Otherwise the later serve call and the second request would deadlock behind the held one. Holding only the next request, rather than every request to that target, means the second click gets an immediate answer.

The test serves "旧", holds the batch target and clears the request log, then clicks. The click probably waits inside a nested event loop, which is why a 5 ms QTimer can run meanwhile. Once the log shows exactly one batch request, the timer serves "新", clicks again and releases the held answer. The test should pin three things. The second click really did happen, which is why the test checks the clickedAgain flag. ZxPic[0]'s tooltip reads "新". ZxUrl[0]'s Tag reads "http://view/新". If the stale answer won, the tooltip would read "旧" and the Tag "http://view/旧".